Splitting a node into its child items grows the output vector one push at a time, so every XMLItem gets built as a temporary and then moved, and the items already collected are moved again whenever the vector reallocates. I want each child item built once, in place, with no change to which children become items, their order, or their kinds. Nodes with mixed text and element content should still parse and read as they do now.

Today `itemize` walks `slice.node().children()` and, for each element child, builds a temporary `XMLItem(slice.document(), child, kindOf(child))` and passes it to `push_back`. That costs a construction plus a move per item, and the vector may reallocate several times and move every item already in it. I plan to walk the siblings once to count only element children and reserve `items.size() + elements`, since `items` may already hold entries. Then a second walk uses `emplace_back` with the same three arguments. I count elements rather than `first_child` siblings in general because layout whitespace and text or CDATA pieces would make that reserve too large. The extra sibling walk is cheap next to building items. If there are no element children, the reserve asks for no more than `items` already holds.

In `kindOf` I switch to an explicit `first_child`/`next_sibling` loop and read `child.type()` once per child. Its logic stays the same: any element child means `XML_NESTED`, and non-empty pcdata or cdata means `XML_LEAF`. Tests should pin child counts and kinds for nested and layout cases. They should also pin mixed content with several text pieces and empty CDATA beside elements, and numeric reads of such nodes.